Building a purchase request from an item in the shop list is manual today. The caller has to work out the item kind, the correct id and, for armour, the female flag. We want the request to be made directly from the item, so every caller encodes these the same way.

Right now AesPurchaseRequestMsg has only its default state: itemKind 0, and the rest filled in field by field. Whoever sends a purchase has to know the rules. An Armor is kind 1 and uses its armour id, with female set when it is not the male version. A Weapon is kind 2 and uses its weapon id. Anything else is kind 0 with its plain item id. That mapping belongs next to the message, like the other item-taking constructors being written for the trade, give, drop and consume messages.

I'll add a constructor taking the Item, the count and the client time. It starts from getItemId and then refines the values with dynamic_cast to Armor or Weapon. A virtual kind method on Item could also do this, but the message stays the only place that knows the wire encoding, so the cast works here. The header needs to keep a defaulted constructor so readers can still build an empty message, and the source file needs the armor and weapon headers. A test should cover all three branches: kind 0, 1 and 2, the id chosen for each, female true only for a female armour, and count and clientTime copied through unchanged.